The fidelity tests check paragraph integrity, alignment, indents and headings, but they do not check vertical spacing. Add a check on the space between body paragraphs and on line spacing, so that regressions in spacing are caught. Known failures should be recorded as pending, not left to fail the run.

The test class already has one slot per category: it fetches the document and runs CHECK_NO_MISSES against a category key. Each slot has a matching data function that calls rows() with the category name. The scorer has no spacing tally yet, so I'm adding a spacing slot that follows the indents slot and checks against the new kSpacing key. The scorer will compare the gap above a paragraph, which is the space after the previous paragraph plus the space before this one, against the truth within 2 pt. It will compare line spacing within a tenth, and only for paragraphs of three or more lines.

The "paragraph-alignment" document is a known miss. Its 3 pt between list items comes out as none. It goes into kNotYet with a comment, like the other pending pairs, so the slot reports it as expected instead of failing. The gap check reads the paragraph at at - 1. That is only correct if paragraphs map in reading order, which is why mapParagraphs now searches forward from the last match. The test should confirm that the spacing rows run for every document, and that only paragraph-alignment is marked pending.